The project detail view needs three more pieces of JSON that nothing emits today. These are the list of connected projects, the project's past sessions, and the briefing that would be injected for the project. The command layer already writes summaries, overviews and groups through the shared record writers. These new pieces should use the same writers so their JSON shape stays consistent and can be tested in one place. A unit test should fix the exact output.

The record serializers in the commands layer write a keyed value into a caller-owned JsonWriter, the way serialize_project_group does. I'll add three more in that style. The first writes "connected" as an array of {id, name} from intake's connected projects. The second writes "sessions" as an array of {id, title, started_at, ended_at, briefing_tokens, saved, used} from views::ProjectSession. The third writes "briefing" as an object of {text, chars, tokens, included, omitted, budget}. Each one writes its own key, so callers can drop it into a larger object. I would rather do that than return standalone strings, because the detail command probably assembles one object. The header now needs the chats, briefing and project_detail includes.

The test should pin down several edge cases. Empty vectors must still produce the key with an empty array. An unset optional ended_at and an unset briefing_tokens must become null and not be left out, while set values print as a string and a number. Quotes inside a title must be escaped. A newline in the briefing text must come out as \n. Entries must keep their input order, with no sorting by id, as the {3,"Alpha"},{1,"beta"} case checks. One writer calling the connected and sessions functions twice gives duplicate keys, but that is fine for testing the raw text. The assertion should compare the full string so field order is fixed.